When a voice has no text, the lip-sync dialog offers no way to ask for the spoken words to be recognised first. Add that choice to the dialog. It should only be offered while the text is empty, it should be off by default, and it should be remembered between runs so users do not have to pick it again each time.

Right now TimelineCommands::lipSync reads the voice's text file and passes that text to askSpokenText, along with the file name when the text is not empty. It builds a LipSyncRequest that carries only the script. Nothing lets the user ask for the words to be recognised when there is no text. I'll extend askSpokenText with a bool& recogniseWords. It works in and out like the text parameter, so the shell dialog can preset its check box and hand back the user's choice. In lipSync I read the previous choice from the settings under a "Settings" section with a default of 0. After OK I write it back, then copy it into request.recogniseWords. On Cancel nothing is written, so the remembered value stays as it was.

The dialog enables the box only while the trimmed text is empty, but it keeps the box's state when text is typed, so the saved value survives. Every ShellDialogs implementation needs the new signature, including the scripted and fuzz test doubles. One test should check that the first run offers false, passes true on, and that the second run offers true. Another should check that the box is enabled only for empty or whitespace-only text.